The fuzz replay test packs several declarations onto single lines, including pointer and pointer-to-pointer declarators mixed with a char array. It also chains fflush and dup2 with the comma operator. This is hard to read and tends to trip style and lint checks. Please make it one declaration and one statement per line, without changing what the test does.

Right now the test declares name, args and argv in one statement, and argc, saved and null_fd in another. Inside the loop it redirects stdout with "fflush(stdout), dup2(null_fd, 1)" and restores it the same way with saved. Combined declarators like "*args[]" and "**argv" next to a plain char array are easy to misread. The comma-operator statements look like a typo, and linters commonly flag both patterns. I'll split each declarator into its own declaration. Since saved and null_fd are never reassigned, I'll mark them const. argc and argv stay non-const because LLVMFuzzerInitialize takes their addresses.

The fflush/dup2 pairs become two separate statements each, so the order stays the same: flush first, then swap the descriptor. The existing comment about a fault ending the program stays with the restoring flush. Behaviour should be identical, including the file ordering from the set, the /dev/null redirect and the per-file EXPECT_EQ. No new test is needed. The existing replay over the corpus, with its size check, keeps covering it.